The scanner's source does not follow one layout. Some declarations wrap early, well before the project's line width, such as the `report` member of PassSteps, ReportTextLine and ReportByteLine. Trailing comments on struct fields are padded to wide, hand-picked columns instead of sitting close to the code. Chained conditional expressions are aligned by hand, and braced initializers are written with no space before the brace. Running the project's formatter over these files should leave them unchanged. Reviews should show only real changes, not layout churn from whoever last reformatted by hand.

In ScanPass, the trailing comments on fields like view, size, unitBytes, pattern, patternLength, wholeWord, matchless, wordBits, lineText and ansiBytes are padded out to a far column. The report function pointer in PassSteps wraps after hit, well before the line limit. The same early wrap appears in ReportTextLine, ReportByteLine, ReportHit and ReportTextHit across the other sources and headers. The cause is that this code was laid out by hand rather than by the formatter. Anyone who runs the formatter now gets a pile of unrelated edits.

I want the formatter's output to be the layout, so I will reformat rather than hand-tune. Signatures refill up to the column limit, so lineStart moves onto the first line and lineEnd wraps. Trailing comments line up tightly within each run of consecutive commented fields. That is why view and size share one column, unitBytes through patternLength share another, and wholeWord and matchless another. The ansi and characters comments keep their existing column. Braced initializers gain a space, as in ByteTest {…}, Anchors {} and AnchorCandidate {…}. The nested conditional in TestFrequency gets its arms aligned. The loop header in ByteCharacterStart rewraps, and the Anchors assignment in PickAnchors breaks after the equals sign. The other option is to adjust the formatter's settings to match the hand style. The code itself argues against that, because it is already inconsistent from file to file, so no existing setting reproduces it.

The edge case to watch is that none of this may change meaning. The function pointer type in PassSteps must still match ReportTextLine and ReportByteLine exactly, with the same parameter order and types. The TestFrequency conditional must keep its grouping, LE first, then BE, else FALSE. Comment text must stay word for word. The declarations in the headers have to be reformatted alongside their definitions so the two still read alike.

For verification, the build's output should be unchanged, and the existing search tests should pass as before. The check worth pinning down is that running the formatter over these files a second time changes nothing. That could probably become a format check in the build so hand layout does not creep back in.